The size-mode switch (modes 0, 1 and 2 change how the progress bars are laid out and how tall the window becomes) lives inside the main form class. Its tests can only reach it by building the whole form. The form is being split into separate per-subsystem pieces, so this behaviour should work directly over the window view and be tested there. The form's own test suite should keep only what the form itself decides. Nothing visible to users should change: the same bar layout, the same heights, the same fixed top-left corner and the same ways the wait ends.

Today the main form test suite calls form->ChngSize with modes 1, 2, 0 and 3 against a window at {200, 100, 830, 294}. It checks the following: the height settles at 317 for modes 1 and 2 and back at 294 for mode 0; bar 1 is 830 - 5 - 16 wide in mode 1 and 155 in mode 2; bar 1 shows and bar 2 does not in mode 1, and all five show in mode 2; mode 0 hides them all; and the window's top and left stay put. Mode 3 must pump nothing, start no animation and touch no visibility. The message-pump wait must end after at most two pumps when the animation is stopped from inside it, and after exactly one pump when the application starts ending.

The pure pieces (PlanSizeMode, SizeModeTarget, SizeModeWaitOver) already sit beside the size-mode code. Only the glue that applies a plan to the controls and runs the wait is still a form member. I'm moving that glue next to them as ChngSize(MainView&, mode). It hides the bars that are not wanted before bar 1's width changes, sets the width, then shows the wanted bars in bar order. Then it animates the window towards the target and pumps messages until SizeModeWaitOver holds. The reference for the target height is sGroupBox3's bottom for the actions-group reference, otherwise bar 1's bottom, plus kFrameHeight. The form then only forwards to it. I'm not splitting the loop further, because the wait's exit conditions are exactly what the tests pin.

The four tests move almost verbatim to the size-mode test file, running over a shared form fixture and calling ChngSize(view, n) in place of the form method. Keeping the same numbers and assertions shows that the behaviour didn't shift in the move. The form header and other suites that reached form internals, such as the turbo tests now going through Runs(), change alongside. Those call sites still need a check that they compile against the split form.